Log messages can carry outside text of any length, such as a caught mail's subject or a server's error line. Today each such message is stored whole in the in-memory log ring, in its JSON, and in the panel's log file. One huge message bloats all three, and the page may ask for the whole ring at once. Each entry should keep only a bounded part of a long message, marked as cut. The cut must never split a UTF-8 character, and the ring, the JSON and the file must hold the same text.

Right now `App::log` builds the `LogEntry` with `msg` exactly as given. It encodes that into `Encoded` and writes the same raw `msg` into the log file line, so a 300000-byte subject lands in memory, in every `logsSince` answer that covers it and on disk. I want one byte limit, `kLogMessageMax` at 1000, and a `cutText` helper next to `incompleteUTF8Tail`. The helper keeps at most `maxBytes` bytes and drops any partial UTF-8 sequence at the end, using that existing function. It appends "…" only when something was cut, and returns a text that fits as it is. I apply it once when building the entry. The file line then uses `e.Msg` instead of `msg`, which means the push into `logs_` has to move after the file write, because `e` is moved from there. Cutting in one place keeps the ring, the JSON and the file identical.

The test should pin down three cases. A message of exactly the limit is kept unchanged. A huge one becomes limit bytes plus "…". A two-byte "é" straddling the limit is dropped whole. It should also check that `Encoded` stays bounded even when each "<" escapes to six bytes, and that the file holds the cut text with no tail.